A sweep over group counts that reaches MAXL or beyond quietly counts those levels as fitting and runs them, even though no block can be cut into that many groups. Such a sweep should stop at MAXL − 1 groups and warn the user that the upper end was lowered and why, so results don't include meaningless levels.

Right now, when settings.sweep is set, RunSetUp walks h from settings.sweep.first to settings.sweep.last. For each h it sets at_h.NGP = h and checks required_sizes against capacity. The fits entry for any h >= p.MAXL is forced to true, whatever the size check says. Sweep is then built with the unchanged range. So levels that cannot exist are passed through as fitting and scheduled. I want to clamp the range before the loop instead. I'll copy the range and, if last >= MAXL, lower last to MAXL − 1. If that falls below first, I use first − 1 so the range is empty rather than inverted. I'll also emit a Warning::SweepLevel through u.cls.warn_at saying the sweep stops at MAXL − 1 groups.

With the clamp in place, the special case in fits goes away. Every remaining level gets the plain policy/size test. The clamped range, not settings.sweep, goes to sweep.emplace, so the sweep length matches fits. Warning::SweepLevel probably has to be added to the warning enum elsewhere. I also need to check that Sweep copes with an empty range.

Tests should cover four cases: a range fully below MAXL, which gets no warning and is unchanged; a range that crosses MAXL, which is clamped to MAXL − 1 and warns once; a range starting at or above MAXL, which comes out empty; and levels just below MAXL, which still honour the size check under policy.